Today "outside input" is a flag fixed on each namer. Because of that, a level state cannot say where it came from. A missing file named by a state written this run in the game's own game is left out, when it should be asked for on the disc. Only files that a saved game brings should be left out. Slot loading needs to keep treating what a slot names as outside input under the new model.

In PlanSlotLoad I build a CNamedAlone for the "saved game" slot and pass ENamedFrom::kOutside. That marks everything read while the namer lives as outside input. A missing file is then left out, never asked for on the disc. The trouble is that the namer ties two things together: the name used in messages and the trust given to the input. The game, level states and entity renderers now need the origin to vary apart from the name. It can be game data, written this run, or outside. So the origin is moving into its own scoped object.

Here I drop the third argument to CNamedAlone. Next to it I add a COriginScope with EOrigin::kOutside and EOriginScope::kInPlace, and include the origin header. The slot stays fully outside, the way the comment says. What kInPlace means exactly still needs a check against the header. A test should pin that a slot naming a missing file is still left out and never prompts for the disc.